The store plugin's glue code sits in the generic till::framework::plugins namespace. It reaches into till::plugins::store with a fully qualified prefix on every use of the registry, the keyring, the data-directory helper and the command runner. Each plugin's glue should live in its own plugin namespace so names resolve locally and plugins stay consistent with each other.

Right now the StorePlugin class and make_store_plugin are declared in till::framework::plugins. Every store type and helper they use is spelled out as till::plugins::store::…: the StoreRegistry behind the shared_ptr member, app_data_dir, make_secret_service_keyring and run_store_command. That is noisy. It also follows a different convention from the http and updater glue. Those files are moving into till::framework::plugins::http and till::framework::plugins::updater and are dropping their local aliases and using-declarations. I want to wrap this file in till::framework::plugins::store and use unqualified names, instead of adding a namespace alias or using-declarations like the old http and updater code had.

The unqualified names only resolve if the included store_location and store_registry headers, and whatever declares the keyring and command runner, also declare their symbols in till::framework::plugins::store or one of its enclosing namespaces. I probably need to move them there at the same time and check that they are not still in till::plugins::store. The make_store_plugin declaration, wherever it lives, must move into the new namespace. Its callers in plugin registration need updating, and the same goes for make_http_plugin and make_updater_plugin. Behaviour does not change: initialize still builds the registry from the config identifier, and handle still answers on the pool. A build that links all plugins, plus the existing store command tests, is enough to confirm this.